The site-key test file does not match the layout the project's formatter produces. Several case entries in the host table are wrapped by hand at different points, the list of names checked against the suffix library is packed into aligned columns, and a few long expectations are broken where the formatter would break them differently. The site-rule code is being reworked at the same time, so a formatter pass would leave unrelated noise in this file. The file should be brought to the formatter's layout with no test case, string or expectation changed, so that later edits show only real differences.

The tests in this file pin down how a host becomes a site key under the host rule and the two registrable rules. There is a table of cases in HostsUnderBothSections, a list of names in AgreesWithTheSuffixLibrary that is compared with libpsl's own answers, and a check in ReadWriteAndRefuse that the SiteRule property reads, writes and refuses values. All of that is correct today. The problem is layout only: several entries are wrapped by hand, not the way the formatter wraps them. I want to fix that now, because the site-rule code is being reworked around this file, and any formatter run would otherwise mix reflow into unrelated changes.

The spots are few. Three table rows, for "x.shop.kawasaki.jp", "[2001:db8::1]:8080" and "user:pw@static.example.test:80", break after the third field, but the fourth field still fits on the first line, so it moves up and the description goes on the second line alone. The names array is set out in three aligned columns, broken by the one long punycode entry, which already sits on a line of its own. The formatter probably does not keep that column grid around such an entry, so it writes one name per line. The nested psl_is_public_suffix2 call inside EXPECT_NE, and the two EXPECT_EQ calls on Invoke(...).ToString(), are better broken straight after the macro's open parenthesis, which keeps each call on one line.

I am not changing anything else by hand, such as re-sorting the names or merging cases. The aim is that running the formatter over the file afterwards changes nothing. Any extra hand edit would defeat that, and it would hide whether a test was meant to change. Every string literal, every expected value and the order of the names stay as they are.

The main edge case is content, not layout. The names array must keep exactly the same entries in the same order, including "co.uk" at the end and the trailing comma. The long punycode name must not be split or touched. The table rows must keep all five fields in place: input, scheme, ICANN-only key, key with both sections, and description. It would be easy to swap the two key columns while moving a field up a line, and "x.shop.kawasaki.jp" has the same value in both, which makes a slip there hard to spot by eye.

Elsewhere the real work is going on. The site computation moves its caches to per-thread maps with a size bound. SiteCache gains a home site, set through SetHome and compared through AtHome, in place of comparing keys the caller builds itself. ProcessLink now passes the base's scheme when a link has none of its own. None of that needs this file to change for it to build, because the tests here use SiteKey, the libpsl context and the CExtractLinks property, and none of those change their interface.

For tests, the point is that this file behaves exactly as before: the same cases run with the same expectations and still pass against the reworked site code, which is itself a check that the per-thread caching and the walk for both sections give the same keys as before. Later it would be worth adding cases that pin AtHome to what comparing two Key results gives, including a host whose port differs from the home's, but that belongs with the SiteCache change, not with this reflow.